When a sanitizer build of the engine prints a LeakSanitizer report that has no real faults, the e2e harness adds a note to stderr saying the leaks come from the GL driver and not from the engine. That note is misleading noise. It should go, and the comment on the engine's sanitizer environment should say plainly how errors and leaks are handled.

Right now checkSanitizerReports turns each entry from sanitizerFaults(errors) into a test failure. After that, if no faults were found but the output still holds "ERROR: LeakSanitizer", it prints an extra stderr note. The note claims the report lists only "<unknown module>" stacks left behind by the GL driver. But that branch is reached for any leak report that sanitizerFaults ignored, so the note asserts a cause it never checks. The judgement of which leaks count already belongs to sanitizerFaults, and a second explanation beside it can drift out of step with it. So I'm dropping the branch and keeping only the ADD_FAILURE loop, rather than trying to make the note's condition more exact.

The comment on engineEnvironment still refers to a leak check overriding the exit status and to leak reports needing "a closer look". I'll rewrite it in direct terms. Sanitizer errors abort, and that shows in the exit status. Leaks are only reported, with exitcode=0 (with abort_on_error they would abort too). sanitizerFaults judges them once the engine has ended and names them in the test's failure. The environment-building code itself probably stays the same. A test should check that a report with only ignored leaks adds no failure and no extra stderr output, and that a real leak still fails the test.